The recording canvas used by plot tests can only be queried piecemeal: by kind and colour, or for a text op. To compare a whole plot against a golden file, I need a stable, complete text dump of everything drawn. Its numbers must round-trip exactly so that small drift in coordinates shows up as a diff.

RecordingCanvas keeps every primitive as an Op with a kind, four coordinates, a colour and optional text. Its helpers filter by kind and colour or find a text op, which suits counting and placing things, but not snapshot comparison. I'll add a method that writes one line per op: a kind name taken from a table indexed by o.kind, the four coordinates, the colour as r,g,b, and the text in quotes when there is any. The name table has to follow the order of the Op kind enum exactly. I still need to check that the enum lists point, line, lineTo, circle, text, clear, image, textUp, fill and disc in that order, and that nothing beyond disc would index past the table.

For the numbers I'll use std::to_chars with no format or precision. That gives the shortest string that round-trips, which is exactly what a golden file wants. std::to_string would print a fixed six decimals, losing precision and cluttering integers, and ostream formatting depends on locale and precision state. A 32-byte buffer is comfortably enough for the shortest double form. Negative zero will print as -0, which is fine because it is real drawing output. A test should check that a small known drawing produces the expected log text, including one op with text and one with a fractional coordinate.